In the insurance entry form (frm保険IN), most controls have no object name. Only the grids carry one. That makes it hard for tests, automation and anything else that looks controls up by name to find a particular field, button or array element. Every control should get a stable name that follows its field, and a member of a control array should be named with its index, so each can be addressed reliably.

Today build() sets object names only on FGrid and vsFl. The combos, text fields, the image control array, the check box and the command buttons are left unnamed. Several of these are arrays such as Text1, Text3, Text10, Combo1 and ImN. A name-based lookup cannot tell their elements apart unless the index is part of the name. I'll give each single control its field name. Each array element gets the base name plus "_" and its index, for example "Text1_2", which keeps arrays distinguishable without changing how they are stored.

Calling setObjectName once per control would be long and easy to get wrong, so I'll use a small lambda for one widget and a second that loops over an array by its size. That loop covers arrays of any length, so I don't hard-code element counts. The buttons are five independent members, so one loop over widget/name pairs handles them. The names are set in build() before the Enter-order list is built, so all controls are named once construction is done. A test should look up a few controls by name, including an array element like "Text10_1" and a button like "Command1", and check that it gets the expected widget back. I should probably also check that no two controls end up with the same name.